Moving and sorting the program's top-level items (assemblies, window assemblies, classes) still runs on its own path, separate from the order engine that already handles the groups and an assembly's subs. That path has its own drop rule, its own refusal texts, its own drag check by tree level and tag, and its own sort. Top-level drops and sorts should behave like every other list: the same refusals, the same move report, a step that can be undone and redone, and the same drag rule over tree nodes. The tests should pin this behaviour down.

Right now the top-level tests drive a dedicated set of functions. `decideTopLevelMove` takes a `TopLevelDrop`, the sibling tags and the list size, and returns a refusal as text. `applyTopLevelMove` then rearranges a bare vector of `AssemblyRecord`. `dropTopLevelItem` works against the tree root and returns a `DropOutcome` of Moved, NoMove or Refused with a status text. `dragRefusal(level, tag)` judges a drag from the tree level and the tag alone, and `sortAssembliesByNameLength` sorts a vector in place. The order engine already has a top-level scope: the fuzz code's `shortenList` switches on `kTopLevelItems`. So the same list is reordered by two separate rule sets, and only one of them yields steps that the edit history can take back.

I want the top-level items to be nothing more than one list of the engine. The tests should then speak only the engine's terms. A drop is made at tree paths on a `ProjectModel` and gives an `OrderOutcome` with `kChanged`, `kUnchanged` or `kRefused`. A refusal is a `MoveRefusal` value whose text comes from `refusalText`. A step is applied forward with `applyStep` and carries the report, and the outcome says where the tree moves the node. I could keep the old vector-level helpers and route them through the engine, but that would keep two entry points alive. I drop them. The shared test helpers (`dropAt`, `at`, `siblingsAt`, `modelOf`) go in a common support header, so the engine, sub and program-item tests all build their models the same way. The includes also need to follow the headers into their order and history subfolders.

The fixture is A1 (assembly), A2 (window assembly), A3 (class), A4 (assembly) and then the group of global variables, as the root's five children. I merge the two old drop tables into one that checks every row in several ways: the result, the refusal, the resulting order, the sibling named in full-width quotes in the report, the tree's `to` and `after`, and that the step's report equals the outcome's.

The edge cases go in as rows. A drop onto the root puts the item first, whether in the upper or lower half. A drop before the item below, before the next item, after the item above, or onto itself is unchanged, and so is the first item dropped onto the root. A drop down before the group lands after the last item. A drop after the group, or a drag of the group itself, is refused with `kNotProgramItem`. Drops that cross levels in either direction, into the group or out of it, give `kCrossLevel`. Positions the tree does not have give `kNoSuchPosition`: `from` 0, `to` 7 and `from` 7 with six siblings. The old case where the tree showed three items but the list held two, refused with a "move failed" text, probably cannot arise once the list is read from the model, so I retire it.

The drag rule now takes the model, a node address and the sibling count. The root gives `kRootFixed`. Items of the three program kinds may drag. A record of a sub's kind among the assemblies gives `kNotProgramItem`, and so does the global group. The deeper-level cases that used to live here move to the sub tests. There, a global variable may now start a drag within its group, and a sub under a node that is no program item still gives `kNoSubMove`.

The sort test keeps its table of names and expected orders but goes through `decideSortUnder` with `SortKey::kNameLength`. It applies the step when there is one. It checks that `sortStatusText` gives `kSorted` or `kSortUnchanged`, and that after a sort the first item is the one selected.